The sanitizer suppression hooks return empty lists, and their comments don't say what an entry should look like or what may go in one. The ThreadSanitizer suppressions have no comment at all. Contributors need clear guidance so that suppressions cover only third-party code and never hide a real race in our code.

Right now `__lsan_default_suppressions` and `__tsan_default_suppressions` both return an empty string. The LeakSanitizer hook has a short comment about library memory kept for the life of the process. It doesn't say how an entry is written, and it doesn't say whether the empty list is on purpose. The ThreadSanitizer hook has no explanation. So the next person who hits a report might add a broad suppression to silence a race in our own code, and nothing would tell them not to.

I'm changing comments only. Both functions keep returning empty strings, and the options hooks stay as they are, including `halt_on_error=0` and `second_deadlock_stack=1` for TSan. Each comment gives the entry format, one line per entry with its reason, "leak:<library>" for LSan and "called_from_lib:<library>" for TSan. The TSan comment gives uninstrumented libraries such as libtorrent, Qt and Boost as the example case, because the runtime can't see their internal locking. Both comments say there are no entries yet, and the TSan one adds that a race in our code gets fixed rather than listed. Since behaviour doesn't change, there's no new test to write. The existing sanitizer builds should still run with no suppressions in place.